Each bulk load runs its own set of workers. The whole-market load fetches every fund's profile, and the portfolio refresh fetches quotes. When the portfolio refresh starts while the whole-market load is still fetching profiles, the two loads together can send up to twice as many requests at once as either would alone. We want the whole process to keep at most five bulk requests with the service at any time. A load that starts second should get its turn promptly, not wait until the first load has finished every row. Both loads must still finish completely.

Today `RowPool::start(rows, threads, job)` limits one pool to the number of threads it is given, and the existing test pins exactly that: every row runs once, on at most the threads asked for. Nothing links one pool to another. The whole-market `FullList` load and the `PortfolioRefresh` each take their own pool, so if both ask for five threads and run at the same moment, the service can see ten requests in flight. Nothing is wrong inside either pool. The limit is simply counted per pool when it needs to count for the whole process.

The fix that fits is one gate shared by all pools. Before a row runs, it must take one of `RowPool::kMostBulkRows` places, and it gives the place back when done. A plain counting semaphore would cap the total, but it would not be fair. The first pool's workers loop straight back for their next row and would keep winning the free place, so the later pool would starve until the earlier one was nearly done. I want turns: every row that asks gets a ticket, and the place goes to the front of the queue. Cutting each pool's thread count would not work either, because the sum still grows with the number of loads.

There are two edge cases. A pool that is closed while its rows wait in the queue must drop out without ever taking a place, and without blocking the rows queued behind it. So `close()` has to wake the waiters, and a waiting row has to check `closed` as well as its turn. The shared gate must also outlive every worker thread. It therefore has to exist before the first thread starts, and threads that were let go must still be joined eventually.

This file is where the behaviour gets pinned down. I add a small `countIn` helper that raises an atomic high-water mark, and two tests. The first runs two pools with five threads each and the same 30 ms job. The first pool gets 30 rows, and the second starts only once five rows are running. The second pool's five rows must finish while the first pool has done fewer than 20 of its 30, which shows that turns are taken in order. The peak number of rows running must equal `kMostBulkRows` exactly, which shows the cap is reached and never passed.

The second test runs end to end against the sample service, using `test::smallMarket(60)` and a `FeatureWorld`. That is why the test now needs `FullList.h`, `PortfolioRefresh.h`, the funds test support and `<future>`. An `onRequest` hook holds every request for 40 ms and counts how many are at the service at once. When the first request whose target holds "/jbgk_" appears, a second thread starts a refresh of 15 fund codes, while `loadFullList()` is still running. The test then checks three things. The refresh returns one quote per code within 20 s. No fund is left without a profile. From the request log, the first page for the first code comes before the last "/tsdata_" request, which proves the two loads really overlapped.

The concurrency asserts are written so the test fails in both directions. The peak must be at most `kMostBulkRows`, and it must be at least 3, so a change that forced everything to run one at a time would not pass. Whether the other callers of `RowPool` need any change to get the shared cap still needs a look.